The usage store's statement watchdog shuts down the socket of a statement that runs past its deadline. It does this through the descriptor number libpq reports for the connection. libpq closes that descriptor as soon as it sees the connection fail, and a failed set-up also disconnects. Both can happen before the statement is unwatched. The watchdog may then shut down whatever the number now names, such as another thread's new connection or an unrelated file. The watchdog should only ever cut the statement's own connection. Separately, expired marks and old claims need a way to be swept in bounded batches, apart from users' statements.

Today withConnection takes a pooled Connection and calls watch(connection->connection.sock()). The watchdog thread holds that integer until unwatch. The number belongs to libpq, and libpq closes it when the connection breaks. A late statement is exactly the kind that breaks, and setUp failing disconnects as well. That leaves a window: libpq has closed the descriptor but the statement is not yet unwatched. If the watchdog fires in that window, it calls shutdown on a number the kernel may already have reused elsewhere in the process. Moving unwatch earlier cannot close the window, because libpq's close happens inside the statement itself.

So I want the watchdog to hold a descriptor whose lifetime we control. In the Connection constructor I duplicate the socket with fcntl F_DUPFD_CLOEXEC into a const int `watched`. That keeps it close-on-exec like libpq's own descriptor. I close it in the destructor and hand that number to watch(). Calling shutdown on the duplicate still affects the underlying socket, so cutting a late statement works as before. The duplicate stays open until the Connection object is destroyed, which comes after its statement is unwatched. If the dup fails, I throw a std::system_error with errno rather than build a connection we cannot watch. I also delete copy construction and copy assignment so the descriptor has a single owner. The comment on watch() in the header should say the descriptor is the connection's own. Socket-level options set through the duplicate are shared with libpq's descriptor, which is fine here.

Alongside this I add sweepExpired(batch). It runs select nolari_sweep_expired($1) through withConnection as an unprepared statement, so a schema lacking the function fails only the sweep. It returns the count. Tests should cover three things: a statement cut after libpq closed its descriptor must not touch a freshly opened descriptor, a cut still ends a late statement's wait, and the sweep deletes in batches of at most the requested size.